The read-loop benchmark for generated server streams (full-frame Raw, CopyRect scrolls, small Raw rectangles) prints numbers but judges nothing. Its scroll baseline is a memcpy of the stream's bytes, which is far less work than moving a framebuffer, so the comparison says little. Baselines use wall time while the replays use manual time. I want every time here to be CPU time of the working thread, and a scroll baseline that does the real work. The read loop should be held to speed goals against its baselines, and 8×8 rectangles should be covered beside 16×16, so that regressions show up as missed goals.

Right now each generated stream gets two benchmarks. The replay goes through ReadLoopReplay::run with manual time. The baseline is a shared memcpyBaseline that copies the stream's bytes under Google Benchmark's default timing. The file ends with its own BENCHMARK_MAIN. The small-rectangle stream is hard-coded to 16-pixel tiles. Nothing records a ratio, so a slow read loop only shows up if someone reads the table and does the arithmetic.

The scroll case is the weakest. A CopyRect stream is mostly tiny headers plus one 16-row strip per frame, so a memcpy of its bytes costs almost nothing. The read loop, meanwhile, moves nearly a whole 1920×1080 framebuffer each frame. The baseline that matches is a memmove of the framebuffer up by scrollRows rows plus a memcpy of the new strip, repeated scrollsPerRun times, with ClobberMemory so the work is not dropped. I'll pull the frame count and strip height into constants (scrollsPerRun, scrollRows, rowBytes) so the stream and the baseline cannot drift apart.

For timing, ReadLoopReplay now measures CPU time of the thread running the read loop. It keeps wall time only as a counter and probably returns a median over passes. The baselines should match: a helper, timePasses, reads threadCpuTime around each pass, feeds it to SetIterationTime, and stores the median in a name-keyed map. Every benchmark then uses UseManualTime. Medians rather than means keep one preempted pass from skewing a ratio.

The goals go through SpeedGoals::record as "at least" bounds. For Raw and scrolls, the rate is baseline seconds over read-loop seconds, with a limit of 0.5. For small rectangles, I compare against full-frame Raw. Both streams carry width × height pixels per frame over framesPerRun frames, so the ratio of times is the ratio of pixel rates. That needs no separate baseline, and it asks directly whether tiny rectangles stay within half of full-frame throughput. I parametrise smallRectangles by side and add an 8×8 stream. The 16×16 stream keeps its memcpy baseline for the table.

The main edge case is order and filtering. The ratios read results from earlier benchmarks, so registration order matters: each baseline before its replay, full-frame Raw before the rectangles, and the 16×16 replay before the 8×8 one that records both rectangle goals. If a filter skips one side, secondsOf returns 0. recordGoal then records nothing rather than a bogus ratio, and replay stores only positive seconds, so a skipped or failed replay leaves no entry. Dropping BENCHMARK_MAIN means the main probably moves to a shared place that also reports the speed goals. That needs a look so the recorded-session benchmark and this one link into a single binary. The recorded-session file gets the same CPU-time and median treatment, so the two stay consistent.

To check this, I'd run the binary and confirm three things: the goals appear with sensible ratios, the memmove baseline is clearly slower than the old byte memcpy, and filtering out a baseline suppresses its goal instead of recording a zero or infinite rate. I'd also confirm the 8×8 stream's rectangle count fits the uint16 count field. At 1920/8 × 135 that is 32400, which fits.